The station object hands out its memory image and text buffers as raw shared storage. Any caller, tests included, reads or writes the image buffer directly, and every text getter returns a pointer into one buffer that the next getter call overwrites. When a worker thread or the program closing the station is in the middle of a read, this is fragile. The image and text should be reachable only through bounded, owned access, so callers can no longer keep pointers into the station's internals.

At present the emulator-link tests compare the downloaded image by indexing g_systemKV318.m_memoryImage directly. In WholeMemoryOfAnImageFile they walk 0x2000 bytes, in InjectedFaultsAreRetriedOrReported they check addresses 64 to 95, and the record-interval test checks byte 254. Elsewhere the station object is moving its image behind an interface. There is ImageByte for reading, SetImageByte for seeding, and ImageCopy for a whole copy. The text getters return std::string copies instead of a pointer into one shared buffer. Worker threads become StationWorker handles ended through EndWorker. Once the raw member is private or gone, these tests no longer compile, so they have to use the accessor.

I use ImageByte(a) per byte and don't take a whole copy, so the comparison loops and their per-address failure messages stay exactly as they are. What the tests check doesn't change. The full image must still match the emulator's file with zero differences, the bytes from 64 to 95 must survive a timeout, and byte 254 must read 0x05 after the range read. Only the way the bytes are reached changes. It still needs a check that ImageByte accepts every index these loops use, up to 0x1FFF, and that no other test or caller still touches m_memoryImage or m_textBuffer directly.